Reading a sign's configuration file loads the whole file into memory, however big it is. A sign's file is only a dozen short lines, so an oversized file should be rejected with a clear "too large" error instead of being read in full and parsed.

Right now ReadSign checks that the file exists and that it opens, then hands file.readAll() straight to ParseSign. Nothing limits the size. A stray or mistaken file of any size in the sign directory gets pulled entirely into memory and parsed line by line, and any errors come back as a confusing parse complaint.

I want a fixed cap, 64 KiB, held in a constant in the anonymous namespace next to confSuffix. I'll read at most one byte past the cap. If I get more than the cap, the file is too large, so I return a RegistryError with line 0 and a message that names the limit. A file of exactly the cap still parses.

I prefer this to checking file.size() up front, because reading a bounded amount also limits memory when the reported size is wrong or the file grows in between.

The test should feed a file of roughly 70,000 bytes and expect the "too large" error at line 0.